The peak hour factor (PHF) field accepts any value above 0 and up to 1. That lets implausible values like 0.01 through, and those blow up the flow rate. Every analysis form (freeway, ramp, multilane, signalized intersection) should take a PHF only from 0.25 to 1 inclusive. The refusal message should state that range the same way on every form.

Today each form declares its PHF bounds on its own. The intersection form, for one, builds `Bounds{0.0, 1.0, false, true}` inline, which excludes 0 and includes 1. The error text on the freeway, ramp and multilane forms is "첨두시간계수(PHF)는 0보다 크고 1 이하여야 합니다." A PHF that small means volume divided by nearly nothing, which is meaningless. It is also the only reason the multilane "flow rate beyond 16 bits" refusal could be reached with the volume left as it is. I'll put one shared peak-hour-factor bound in the analyses limits header and point every PHF field at it, rather than editing four scattered literals. The new bound is closed at both ends, 0.25 to 1.

For tests, the freeway, ramp and multilane range cases need their expected message to read "0.25 이상 1 이하여야 합니다." The values 0, 1e30 and 1.1 must still be refused. The "flow rate beyond 16 bits" case can no longer get there with PHF 0.01. It needs a volume of 9999 with PHF 0.25 so that the rejection still lands on txtVolume. The zero and negative PHF cases should still point to txtPHF. It's worth a test that exactly 0.25 is accepted, to pin the inclusive lower end.